The `workers` keyword accepts any positive integer and passes it on nearly unchanged. A huge value, even one past the 64-bit range, is read as INT_MAX. So a caller who writes `workers=1000` on an 8-core machine may get far more threads than cores. Those extra threads only contend with each other and cost memory and scheduling time, while the results are the same for any count. Requests above the number of usable cores should be clamped to that number.

Right now `workersFrom` returns 1 for a missing keyword and `usableCores()` for -1. For a positive long long it returns the count, capped only at INT_MAX, and a positive overflow also becomes INT_MAX. The comment on that overflow branch assumes the consumer starts no more threads than it has work for. The caller's number is still the only bound on thread count, and nothing ties it to the hardware. Results do not depend on the count, so the cap cannot change outputs. It only removes threads that would sit waiting on each other.

The fix is to clamp at the source. Positive overflow returns `usableCores()`, and an ordinary count returns `std::min<long long>(count, usableCores())`. That min also makes the INT_MAX check pointless, so `<climits>` can go. Validation is unchanged: zero, negatives other than -1, and negative overflow still raise ValueError with the same message, and non-int or bool still raise TypeError. The doc comment should state the cap and say why. Tests should check that a count above the core count and a value past 2^63 both come back as the core count, that 1 stays 1, and that -1 still means every core. Callers and any docs that promise exactly N threads probably need a look.